Several processes of the program can write the same size-limited log file at once, for example when a deep link starts a second process. Today each process tracks only its own writes. One can keep writing into a file another has already deleted, and the limit is overrun because neither counts the other's lines. All processes should share one file correctly and respect the limit together.

Right now LogFile keeps its own fd_ and size_. In flush it opens the file if none is open, checks size_ against limit_, and rotates by deleting and reopening. Another process that rotated has unlinked the path, so our fd still points at a deleted inode and our lines vanish. Our size_ also ignores whatever the other process wrote. I'll add three virtual operations to LogFileOps: is_current compares the path's inode with the open fd, and lock and unlock wrap flock. That keeps the rotation logic testable through injected ops, the same as now. flush will loop, with an upper bound, through open, lock and is_current, reopening whenever the path has moved on. It then rereads the real size before deciding to rotate. remove_closed has to delete the file before closing it, because closing releases the flock, and a waiting process must not find the old file still in place.

Edge cases: when fstat fails, is_current answers true, so logging does not stall. Where lock is unsupported it returns false and we simply write unlocked. Tests should drive two LogFile objects on one path and check that no write goes to an unlinked file and that combined growth triggers rotation. A fake ops object whose is_current keeps returning false should exercise the round limit.